When standard input cannot be read, for example because it is a directory or a closed descriptor, kestrane treats the read error as a normal end of input and exits quietly with its usual status. It should instead report the system's reason for the failure and exit with a failure status, so that a broken input is not mistaken for an empty one.

InputCursor::fetch_byte calls buffer_->sbumpc() inside a try block with a single catch(...) that swallows everything. The raw value stays eof, so the cursor drops its buffer and the input simply ends. The cause of the failure is lost, and designs_from_input has nothing to report. I'll keep the behaviour that a throw ends the input, but record the error in a new read_error_ member, read through read_error(). I catch std::system_error first, because ios_base::failure derives from it and carries the errno. If its code is 0, I fall back to EIO. Any other exception also records EIO, so every throw counts as an error and read_error() stays 0 only on a clean eof.

In the caller, once the loop ends, a nonzero read_error() should print "kestrane: cannot read standard input: " followed by strerror and return kExitUsage. Tests should pin down that a directory given as standard input produces the EISDIR message and that exit status, and that a plain eof still gives 0.